When the punch store cannot take a punch, because the database is read-only or closed, the server sends no reply. That part is right, but nobody at the console learns that punches are being lost. The operator should see a non-blocking warning that names the store's error, the employee and the time. There should also be a running count of unstored punches that can be cleared. A burst of failures must not pile up dialogs. Separately, when the punch port is already taken, the error should tell the operator how to reserve the port, because a random outgoing connection can hold it.

Today, a punch that fails to store is silent. The test closes the database, sends "E1", waits for `punchesAnswered`, reopens the store and checks that the next punch is recorded. The terminal is never told something false, which is correct. But the operator has no sign that a punch is missing. The listen test only requires `errorString()` to be non-empty when a second server fails to bind. That leaves the operator guessing why the port is busy.

The punch port falls inside the range Linux gives to outgoing connections, so any program's connection can hold it by chance. The useful advice is to reserve the port. So I want the listen error, on an address-in-use failure, to include `net.ipv4.ip_local_reserved_ports=` followed by the actual port. The test should check that exact substring against `s.server->port()` and print the full message if it fails.

For store failures I want a notice titled "Punch Not Stored" with an exclamation icon. Its text carries the store's own message, "Employee ID: E1" and the punch time. The time comes from the fixed test clock, so the test can look for "Time: 12/09/2026 08:30:15". A modal box per failure would stall the event loop and, during an outage, bury the operator in dialogs. So the notice must not wait, and only one notice is shown per kind of failure until it is dismissed. Alongside it, a small indicator counts every unstored punch, reading "2 punches not stored" after two failures. Clicking it resets the count to zero and hides it. After the notice is dismissed, the same failure must be reported again, otherwise a second outage would go unnoticed. I'll keep the notice logic in its own operator-notices object owned by the server, reachable through `notices()`, so the indicator widget can bind to it.

The test becomes data-driven over two faults: `PRAGMA query_only = 1`, which should yield "attempt to write a readonly database", and a closed store, which should yield "The database is not open". Those texts probably come straight from the database layer, so that still needs a check. It punches E1 and E2 while the store is broken and expects exactly one pending box with `autoDismissAsync` off, a count of 2 and a visible indicator. It then mends the store and expects E1 to be answered and stored, while E2 still has no filled slots, so nothing was falsely acknowledged. Finally it dismisses the notice, clicks the indicator, breaks the store again and expects a second notice naming E2. The test needs three employees so that E2 exists.

The server itself is moving off `QTcpSocket` children onto raw descriptors watched through epoll. The socket-error test can no longer find a child socket and emit `errorOccurred`. Instead it calls the server's per-slot error path, `slotError`, with slot 1, `NetworkError` and a fixed "Network is unreachable" description. It keeps the same "Socket Error %1: %2" box check, so what the operator sees is still pinned rather than the transport. That entry point has to be reachable from tests, probably as a public or test-visible member.

Elsewhere the server needs the notices object wired into the store-failure path and the listen-error text extended. The console probably also needs to host the indicator. This test file just gains the notices header include.